When the dynamic-data request for an item comes back successfully but carries an error page instead of the data, the item is collected anyway with no stock, location or SKUs, and so it shows up as sold out. The item should instead fail and stay listed, just as it does when the request itself fails.

In dynamicStage, the item fails only when fetchPageResult returns a not-ok answer that was not cancelled and no block sign was noted. A fetch that succeeds but returns an HTML error page counts as ok, so it falls through and the row gets written with empty stock. I want an extra content check: a non-mall item whose body contains neither `stock":` nor `sellableQuantity":` is treated as lacking stock. I'm matching on those keys rather than parsing JSON because the stage only needs to know whether stock is present. Mall items are excluded because their stock is on the item page, so an answer without a stock may be normal for them.

The failure cause has to tell the two cases apart. For the new case it names the answer's host, not describeFailure, which describes a transport failure. Tests need to change in two places. The item-outcome test's fault list should add Html next to Reset, CutBody and Garbage. The pause test's canned slow response probably needs a body with a stock, otherwise it would now count as a failure.